The comments in the interaction tests have drifted from what the tests do. The "y" column of hitAreas_data carries a note about a "-1000 - k" encoding for rows below the price window, and dragScrollsOneBarPerPixel documents only one of the two sentinel values it uses for "expected". The -2 case is also routed through a redundant alias of the start position. Make the comments describe the data accurately so future cases can be written without guessing.

In dragScrollsOneBarPerPixel, the "expected" column is explained as "-1: startLeft - dx", but the test body also treats -2 as a sentinel. The -1 case uses start, the left bar read back after ReDraw and the optional SetLeftBar, not startLeft, which can itself be -1. For -2 the body copies start into a local named newest and compares against that. The alias adds nothing, because start is already the value the feed leaves when startLeft is -1. I'll drop newest, set expected to start directly for -2, and move its reason ("already showing the newest bars") onto that line. The column comment becomes "-1: the start less dx; -2: the start", which covers both sentinels and names the right quantity.

In hitAreas_data, the "y" comment describes a "-1000 - k" encoding. I should check that no row still depends on it and that hitAreas no longer decodes such values. If nothing uses it, I'll remove the comment so no one writes a row in that form. If something does, the comment stays. None of this changes what the tests check: the comparisons against LeftBar, MPress and K_Main->nLeft stay as they are. The only thing to confirm is that the suite still passes with the same rows, since no new assertions are needed.